The program opens only SDP and CSV spectra and can save only as text, Unifit or bitmap. Users want to open VAMAS files (*.vms, *.npl) as a series and save a series as VAMAS, so that it can be exchanged with other XPS software. It should see the extension in any case, and each row should describe its block.

Today the header's InputFormat offers only Sdp and Csv. formatOfPath lowercases the last four characters of the name and picks CSV for ".csv" and SDP for anything else. So a .vms or .npl file is taken for SDP and fails to load. I add a third enumerator, Vamas, and have formatOfPath check ".vms" or ".npl" before it falls back to the csv-or-sdp choice. The lowercasing already covers case, and the comment should say so. The actual reading and writing go in separate VAMAS headers, which the top-of-file comment points to, rather than being packed next to readSdpFiles and readCsvFiles.

Other places have to follow. The open dialog needs a "VAMAS (*.vms *.npl)" filter that maps to the new format. The session needs a way to open and save VAMAS and to describe each row. Any switch over InputFormat probably needs a new case, and I still need to check where those switches are. A test should save a series as VAMAS, open it again, and check the section count, the row-to-block file text and the tooltip.